Building a solution grid, solving and brute-force counting currently live as member functions on Puzzle, which makes that class a catch-all. These operations should be callable as free functions on a board, in their own headers, so the Puzzle class stays small and callers depend only on what they use.

This test file builds small boards from fallback group maps, and for n below 4 it calls p->construct_solution() and expects 1 before checking the answers form a valid grid. Once grid construction moves out of Puzzle into a free construct_solution that takes the puzzle by reference, the member call no longer compiles. Every caller needs the same update: the benches, the shipped-map tests, the native generate path and the construct-solution tests, which also switch Puzzle::restart_budget to a free restart_budget. I keep the semantics identical. The result stays 1 on success and 0 on a stop. The puzzle is passed as *p, not as a pointer, because callers hold PuzzlePtr and the free function should not take ownership.

Here I include the solution header and sort the includes alphabetically, moving random.h after bundle_files.h. The existing assertion switches to construct_solution(*p), still checking for exactly 1 and then validating the grid against square_groups with the x flag from n % 2.